`release show` loses blank lines at the start of the stored release notes. If the notes begin with a newline, the "更新说明：" output starts right at the first non-empty line. The notes should print line for line as stored, with control characters still escaped.

Right now `releaseCommand` builds the notes by looping over `splitLines(toUtf8(r->notes))`. It adds a "\n" before each line only when `notes` is already non-empty. That mixes up two questions: whether this is the first line, and whether anything has been written yet. When the first line is empty, `terminalCell("")` probably adds nothing, so `notes` is still empty at the next line and that separator is skipped. Leading blank lines disappear. Blank lines after real text are fine, because by then `notes` is non-empty.

The fix is to decide the separator by position. I'll keep the split result in a local and loop with an index, joining with "\n" only when `i != 0`. That keeps the per-line `terminalCell` escaping unchanged. The existing test case should store notes that begin with char(10), and expect "更新说明：\na\nb\\x1b[31m\n". That pins both the leading newline and the escape of the trailing ESC sequence.